The final shading pass always shades its bands one at a time, even when the render has no weathering. In that case each band depends only on the height field, so a multi-processor render leaves most cores idle in the most expensive pass. Unweathered renders should shade bands in parallel when more than one processor is requested. The image must stay identical to the one-processor result, and weathered renders must keep their ordered, reproducible behaviour.

Today renderEffect builds a single ShadingScratch and hands it to runFinalPass through ShadingRun. runFinalPass always tiles in finalBands mode, so bands run one at a time. That is necessary for weathering, which carries water and a random sequence from row to row and band to band. Without weathering, though, nothing links one band to the next except the shared scratch. So the fix is one scratch per band that may run at once. The ShadeBand callback gets a slot index naming which scratch the running thread owns. runFinalPass gets a bandsAtOnce count: 1 keeps finalBands and one worker, and more switches to rowBands with min(processors, bandsAtOnce) workers. I prefer this over a lock around one scratch, which would simply serialise the work again, and over allocating a scratch per band inside shadeBand, which would cost a lot of memory churn. Every scratch must be prepared up front, with outOfMemory returned if any fails. The weathering seed still goes only into scratches[0] and is drawn only when weathered, so grit's sequence is untouched. Other ShadeBand implementations, such as shadeConstant in the tests, need the extra parameter.

The test should use everything that keeps scratch between rows: the built-in environment, the texture and a gobo. It should render with one processor and with three, and require byte-identical output. It should also check that there are more than six writes, so the bands really are written separately as each finishes.